The updater copies a plain (non-packed) downloaded file into the installation without checking it against the sums it already has, so the installed bytes may differ from what was verified. It also accepts product ini entries named "_old_…" or "_new_…", which clash with the install stage's own working copies. Plain files should be checked as they are installed, and such names refused.

Right now the only sum FileReplaceSpecification carries is the unpacked SHA-256, so for a plain file the replace step gets no sum at all. takeStatementSums puts the statement's SHA-256 on the download spec and the unpacked one on the replace spec, nothing more. I want the replace spec to carry the MD5 from field 1 and, when the run has a release statement, the SHA-256 too. Then the copy can hash the bytes as it writes them and remove a copy that does not match. Checking the file before copying is not enough, because it could change between the check and the copy. An empty MD5 must never count as a match.

Alongside isSafeRelativePath I'm adding a static check for "_old_" and "_new_" names, looking at the last path component only. With it, run() can reject such keys with a warning naming the section, as it already does for unsafe paths. The publisher probably needs its own matching check so that a release never contains such names. Tests should cover these cases: a "_new_x" key fails run(); a plain file's replace spec carries both sums; a mismatched copy is removed.